The fuzz target checks a single reading of class times and head counts, but nothing exercises comparing two readings. When two counts are compared, each cell of the term should break down into the courses that changed. Those changes have to add up exactly to the cell's change, and each changed course should belong to one count only. I want the fuzzer to check these properties on arbitrary input, because a wrong breakdown would show believable but false numbers.

Today the harness reads the pasted texts once, then checks the line-by-line reading, the view and the notice. It includes periodtotals.h for the reading functions. Those functions are now probably reached through count.h, and the comparison lives in countchange.h. So the includes switch to those two headers and periodtotals.h goes. I should confirm that the functions the other checks call are still reachable.

I need a second count that differs from the first in a way the fuzzer cannot easily hide. My choice is to read the same texts again with the first class-time line dropped. That shifts every head count up one line against its times, so almost every course changes. A second fuzzed input would also work, but deriving the second count from the first keeps the single input and makes large changes likely. One edge case is a time text with no newline: indexOf returns -1, secondLine becomes 0, and I use an empty text rather than the whole text again. Both counts use the same countText, mondayFirst and firstLines, and the path names are left empty because nothing here prints them.

The invariants to check cover every week from 1 to lastTeachingWeek, all seven columns and every period in reportedPeriods. First, each ChangedCourse in the cell has exactly one of course and otherCourse negative, which means it is present in one count only. Second, the course changes sum to studentsIn for that cell of change.term(). I accumulate the sum in a qint64 so large head counts cannot overflow. The check runs last, after the existing ones.